DrawingInfo's table record count in written drawing files covers only the five array groups. The line-direction cache and the cosine/sine table that follow them are left out. The count should cover all seven tables between DrawingInfo and the entity pools, and the validator should reject a count that covers only the array groups.

Right now CKXDrawingFileWriter::WriteBody calls WriteArrayGroups, WriteDirectionCache and WriteCosSin one after another on CKXTableWriter. It keeps only the record count from WriteArrayGroups, and that number becomes DrawingInfo's table count. So the two fixed records, LSCache and CosSin, are never counted. The validator has the same mistake: it compares the summary count against the array-group records before it checks the direction cache and CosSin.

I'd rather not patch the sum in WriteBody. I'll make the table writer own the count through a single public WriteTables entry point. It returns the group records plus a constant of two, or -1 if any of the three parts fails. The three individual writers become private, so no caller can miss a table again. The validator adds the same two after checking those records and then compares, and its failure message should name LSCache and CosSin. The summary comment needs an update as well. For tests, I'll drop the old assertion that pinned the count to 5 or 6 in the one-line document test, and read the count straight from the DrawingInfo bytes instead. I'll also add a validator case showing that a count two lower, covering only the groups, fails with "table record count".